The test that checks a bracketed paste types nothing, whether a question is waiting or the editor is in TABS mode, is unreliable. It builds a fresh terminal for each mode in a loop. The terminal library only honours the first terminal it sets up, so the second pass does not test what it claims. The test should cover both situations against a single terminal.

Right now APasteOnlyGoesIntoTheText loops over tabsMode false and true. Each pass builds a new KeysForTheEditor, types a bracketed paste followed by a q, and expects readKey to return 0x1071. In TABS mode it also bumps status.loopWaits. The problem is that the terminal library keeps the first terminal it sets up. The second KeysForTheEditor in the same test probably doesn't get wired in as intended, so the TABS-mode pass passes or fails for the wrong reason. Rather than try to reset the library between passes, I'll use one terminal per test and run both cases on it in sequence.

First I type the paste and the q with no key loop wait since the last key, which is the "a question waits" case, and expect 0x1071. Then I set keys.bench.s.tabsMode to 1, increment status.loopWaits so the terminal looks like it is at the key loop, type the same paste and q again, and expect 0x1071 once more. The second failure message should name TABS mode so a failure points at the right case. One thing to keep in mind: the first readKey must consume everything, so nothing left from the first paste leaks into the second check.